When a host changes some objects of a figure through text lines, there is no single step that recalculates exactly those objects and everything depending on them in a consistent order. Hosts need that so the figure stays correct after each change.

The host-side file already has the text-line helpers such as lisLigneDuTexte, but nothing that turns a set of changed objects into a recomputation. Recomputing the whole figure would work, but it wastes time on large figures. Recomputing only the changed objects would leave their dependants stale. So I take a copy of the changed set, because the caller's set should not be widened. I let ajouteDependants extend the copy with everything that depends on it. Then I call calculeObjet in object-number order. Object order probably already respects dependencies, since an object only refers to earlier ones. I start at kObjetsPredefinis + 1 so built-in objects such as time are never recomputed here, and I stop at f.nombreObjets inclusive.

I also need the includes for calcul_objet.h, dependants.h and application_texte.h, and a declaration in the header, which now has to include figure.h. A test should pin down three things. Changing one object recomputes its dependants. Unrelated objects are left untouched. A predefined index in the set is ignored.